Writing an SVG or PDF picture depends on a process-wide picture source that the program sets once it can draw. Until then, or in any caller that never sets it, vector pictures silently fail with EINVAL. The source is hidden global state. It also cannot differ between callers, and tests must reset it. Callers that write a vector picture should supply what to draw and its titles with each request.

Today the vector-writing module keeps a static `picture_source` that `set_picture_source` fills in. `record_picture` returns false when there is no display device or no `draw` in that global. `write_vector_picture` then sets errno to EINVAL. The header holds `PictureSource` as two plain function pointers, so a caller cannot capture any state. I want the source to be an argument: `write_picture` gains an optional `const PictureSource*` and passes it through to `write_vector_picture`, which hands it to `record_picture`. PNG and MSP ignore it. I will change the fields to `std::function`, so callers can pass lambdas that carry their context. I also drop the global and `set_picture_source` completely rather than keeping both paths. Keeping the global as a fallback would preserve exactly the hidden coupling I want gone.

Edge cases: a null pointer and a source whose `draw` is empty must both fail with EINVAL. `titles` stays optional. Every caller of `set_picture_source` and every caller of `write_picture` that saves SVG or PDF, probably the batch runs and the files menu, has to be updated to pass a source. The test should check that `record_picture` fails for both null and empty sources, and that `write_picture("never.svg")` with no source returns 0 with errno EINVAL.